Session credentials and session cookies are still reached through class-wide functions on HTTPRequest that quietly act on the default HTTPRequestContext. Any code or test that touches them shares one global store, and tests have to clear it before and after use. These per-request state belongs to a request's context. The request-helper tests should work against a context of their own. They should also confirm that what one context stores stays with that context: a request made in another context must not find those credentials, and resetting session cookies must empty that context's cookie storage.

Today the SessionCredentialLookup test clears HTTPRequest::sessionCredentialsStore() at the start and end. It fills the store through HTTPRequest::storeAuthenticationCredentialsInSessionStore and removes entries through HTTPRequest::removeAuthenticationCredentialsFromSessionStore. In the implementation, all of these forward to HTTPRequestContext::defaultContext() through a small sessionDefaults() helper. The cookie test takes an HTTPRequestSettings::Override and works on the static HTTPRequest session-cookie functions. It writes into HTTPCookieStorage::sharedHTTPCookieStorage(). So both tests use process-wide state and rely on manual cleanup to stay independent.

I am dropping those class-side forwarders from the request source: the session-credential store accessors, the store and remove functions, and probably the kept-credential and session-cookie section after them. After that, credentials and cookies can only be reached through a context, and these tests no longer build against the static calls. The change is not only a rename. It also means a test's writes no longer land in the default context, where any later test could see them.

I could call HTTPRequestContext::defaultContext() by hand and keep the clear calls. That would recreate the global coupling, and a failing assertion between setup and cleanup would leave entries behind for the next test. Instead, each test makes a fresh HTTPRequestContext with std::make_shared and lets it go at the end. The clear calls and the settings Override are then unnecessary. Requests have to be created against that context so that findSessionAuthenticationCredentials looks in its store. I will wrap that in a small lambda around HTTPRequest::requestWithURL(url, context) so each request line stays short. The loopback Cookies test follows the same pattern by passing the context to makeRequest. The throttling tests give their fixture a context member in the same way.

The lookup cases have to behave exactly as before. The exact URL still wins over a nearby path, even though it is stored later. A request for another path on the same host falls back to the "near" entry. A request with realm "mine" must not get the "wrong-realm" entry. A different port finds nothing. Removing by the found credentials object leaves the "wrong-realm" entry as the next match for the exact URL. For cookies, the entry for a is replaced by identity, so the list keeps two entries with b first and the new value "3" last. Only a was put into the cookie storage directly. The reset check therefore relies on setSessionCookies(std::nullopt) deleting the old session cookies from the context's storage, not from the shared one.

Other pieces have to move together. The include switches from HTTPRequestSettings.h to HTTPRequestContext.h. The loopback Cookies test drops its removeAllCookies calls on the shared storage and asserts against context->cookieStorage(). Any other caller of the removed static functions still needs a look.

The tests should pin down the context's ownership directly. After the removal, a request made without a context (probably bound to the default context) must find no credentials for the same URL. That is only meaningful if nothing else stores credentials in the default context during the run, which should hold once no test uses the class-side store. On the cookie side, the context's cookie storage must have no cookies for the host after the session cookies are reset.